The player list has a debug shortcut, Ctrl+P, for filling it with test players and Shift+Ctrl+P for clearing them again, but the player dialog tests say nothing about it. A regression could make it fire without debug keys, add duplicates, lose the current player's selection, or delete a real player whose name merely contains the test name. The behaviour should be pinned down by tests: when the shortcut acts, what it adds, what it removes, and what state the reopened list is left in.

The player dialog tests drive the profile manager through its dialogs. They cover cleaned names, refused conflicts, the list's buttons, deleting down to no players, and returning focus. Nothing exercises the debug key in the list, so I add one test that walks through the whole shortcut in order. I also extend the file's header comment to mention it.

The gating comes first. With only Anna loaded and the list open, pressing key 80 with Ctrl held while debug keys are off must leave one profile and the same list. With debug keys on, P without Ctrl must still do nothing. Only Ctrl+P with debug keys on should act. It should then leave 21 profiles: Anna plus DebugProfile00 through DebugProfile19.

After adding, the shortcut should rebuild the list, not patch it. I check that List() returns a different dialog from the one pressed, and that it has 21 lines with DebugProfile00 on line 1 and DebugProfile19 on line 20. The current player, Anna, must stay selected. Focus should sit on the fresh list, and app.mDialogList should hold exactly one dialog, so the old list is really gone and not stacked. Pressing the key again on the fresh list must keep the count at 21, because names that already exist are skipped, not duplicated or renamed.

The removal side has the riskier edge cases, so I add two hand-made players first. "debugprofile-mine" should be removed because the match is a prefix match in any letter case. "My DebugProfile" must survive because it only contains the name, not starts with it. With Shift and Ctrl held, the count should drop to 2, leaving Anna and "My DebugProfile". The list should be rebuilt with 2 lines, and the current profile must still be Anna. Testing case and prefix separately keeps a loose "contains" or case-sensitive comparison from slipping through.

The application object's mCtrlDown, mShiftDown and mDebugKeysEnabled are plain fields that the test flips. I reset all three at the end so later tests do not inherit held modifiers or enabled debug keys; probably the fixture is rebuilt per test, but resetting costs nothing. I re-fetch List() after a press that may replace the list rather than keeping the old pointer, since the old dialog may already be queued for deletion.